Referential-integrity rules can be created in the data dictionary, but nothing enforces them when records change through a cursor. A child record can be stored with no matching parent, and a parent can be deleted or rekeyed without the rule's update or delete behaviour taking effect. Every append, update and delete on a dictionary-bound table should honour that table's RI rules as the dictionary holds them at that moment, so data stays consistent. Cursors that act on behalf of a particular rule need to be able to leave that one rule out.

Today `DictionaryCursorGuard::BeforeStore` checks the permission for the change and then returns early on a delete. Otherwise it checks required fields and limits. The guard keeps only derived data, such as the table name, layout, char type and permissions. It does not keep the dictionary or the table's id, so it cannot look up rules at store time. To enforce RI I keep a reference to the `DictionaryFile` and the `ObjectId`. That means the dictionary must outlive the guard, and I will state that in the header comment.

I want the rules read fresh on every store, through `RulesOfTable` and `EnforceRules` from rule_enforcement.h, rather than cached at construction the way required fields and limits are. A rule created or dropped while the table is open then takes effect at once. Defaults, rights and field constraints still apply only from the next open, so I will reword the header comment to say which behaviour applies to which. The delete path can no longer return early, because a parent delete is exactly when the delete rule applies. I will wrap the required-field and limit checks in a non-delete branch and run the enforcement for every change.

Cursors that cascade or restrict on behalf of a rule (rule_cursors.h) need to skip that one rule on the child side. Otherwise, for example, nulling a child's key while cascading would re-check the very rule being enforced. So I am adding an `exemptRule` constructor argument that defaults to empty, and I filter it out of `asChild` by name. Tests should cover:
- appending an orphan child is refused;
- deleting a parent with children follows the delete rule;
- a rule created while the table is open is enforced immediately;
- the exempt rule is skipped while other rules on the same table still apply.